The golden-picture test for the panel renderer is hard to read and hard to extend. Every case carries its own setup lambda that repeats the small-panel registers. The eight two- and three-layer mixing cases are written out one by one. The test also has its own copy of the code that puts a simulated board under the chip, which other test files copy as well. I want each case to read as plain data: a name, whether it uses the small panel, the raw values, and what to draw. Board attachment should be shared across the tests, and the rendered pictures must not change.

Right now each golden case pairs a name with a Setup callback and a Draw callback. Most setups call Small, which writes stride, tcr, lf, ap, sl1 and sl2 through the Set helper. Then they add a few raw values of their own. LayerSetup and CursorSetup are small factories for the repeated shapes. The cases sit in the kCases array as lambdas, which makes the table long, and the eight layer cases differ only in the ov and mx values. The test loop also builds its own SimulatedBoard from SimulatedLayoutFor(chip.Tables(), chip.Block()) and hands it to UseBoardDriver.

A Setup callback is more power than these cases use, because none of them do anything except set raw values. So I'll replace the callback with data: a `small` flag and a list of name/value pairs. When `small` is set, the loop puts the six panel values at the front of the list. Putting them first keeps the old order, where Small ran before the case's own Set, so a case that overrides one of those six still wins. The cursor cases do not depend on that, since the hdotscr they set to 0 is not one of the six panel values. Then the loop writes every pair with ASSERT_TRUE on SetRawValue, streaming the name as before. I could have kept Set and Small as helpers, but then the table would still need callbacks. Data makes each row one line.

The layer cases become a nested loop over three in {0,1} and mix in {0..3}. The names are built as "two"/"three" + "-layer-" + or/xor/and/priority, which matches the old names exactly. That matters because the names probably pick the golden PNG files. Building names at run time means `name` has to become std::string, and the table becomes a Cases() function returning a vector instead of a const array. One side effect is that the layer cases now run after block1-blank instead of in the middle. Each case builds a fresh chip, so order shouldn't matter. The cursor cases fold into a Cursor(address) draw factory, which draws the pattern and then writes registers 0x1C and 0x1D. It replaces SetCursor plus the comma-expression lambdas.

For board attachment, the same helper exists as AttachBoard in one test file and as Attach in another. I'll move it into a shared tests/support/boards.h as AttachBoard. It returns a pointer to the SimulatedBoard it installs, and the old version also took an optional board number that defaulted to 0. Here I dereference the result to keep the `SimulatedBoard&` the draw callbacks expect. The other two files drop their local copies and include the shared header. I need to check that the build picks up the new support file, and that the default board number matches what this test built before, which passed none.

For the values: every raw value must be set before AttachBoard, as before, because the layout depends on chip.Tables() and chip.Block(). The Raws pairs hold const char* names that point at string literals, so the copy I make inside the loop is fine. The unsigned values such as 0x7000 and 0x400 fit in uint32_t.

The test itself is the check. With K7Q_UPDATE_GOLDEN unset, every case must still match its existing golden picture with no files regenerated. That pins down that the data form, the name generation and the override order all reproduce the old setups. The other tests that now use AttachBoard must keep passing too.